The sensitivity tool already runs the weak-signal receiver in each trial, but its results are dropped. The SNR, frequency-offset, lead-in and clock sweeps only report the classic receiver and the ideal detector. I want the weak-signal receiver's character errors, and in the offset sweep its final frequency error, collected beside the others. That lets both receivers be compared on the same transmissions and channels. It should also be possible to measure the weak receiver without the classic one.

Each TrialResult already carries weak_errors and weak_frequency_hz. The sweep result structs have nowhere to put them, so evaluate_point and the offset evaluator throw them away. I'll give SnrPoint, OffsetPoint, LeadPoint and ClockPoint a weak_errors counter. SnrPoint, OffsetPoint and ClockPoint also get a weak_cer() matching the existing cer helpers. OffsetPoint also gets weak_mean_final_error_hz, averaged over runs the same way as mean_final_error_hz. Adding to the existing structs, rather than making a parallel set of weak-only sweeps, keeps one pass of trials per point. Both receivers then see identical noise, which is the point of comparing them.

The stopping rules have to learn about the weak receiver as well. Otherwise sweep_snr quits once the classic receiver is clean and cuts the weak curve short. So the upward scan tracks a weak_done on the same clean-run and error-floor test, and the downward scan stops only when every enabled detector is bad. Because TrialOptions is gaining a classic switch, receiver_done must start true when the classic receiver is off. The offset sweep should count a point as lost only when both receivers exceed lost_cer. A test should check that weak_errors sum over runs, that with classic off the sweep still ends, and that the offset averages divide by runs.